When a rewrite in place finishes and finds that another program has put a different file at the name, the save only reports that. It should also say where the file that received the new bytes is now, or that it has no other name. A failure report should also claim the old file is untouched only when the writer knows this.

Today the rewrite checks at its end that the name still leads to the file it wrote. If it does not, the message stops at "another program put another file there", so the user cannot find their new bytes. The `unchanged` field of `tbSaveFailure` defaults to true. It is false only when a failed rewrite could not put the old bytes back. That makes the name-moved case read as if nothing happened, and any failure path that forgets to set the flag wrongly reassures the user.

I'll flip the default to false and reword the comment, so `unchanged` means the writer knows the file holds what it held before. Every step that fails before touching the file (folder, open, lock, interrupted and so on) then has to set it to true explicitly. All the places that build a `tbSaveFailure` need a look. For the moved case I'll report the written file's other name if it has one, and say plainly when it has none.

Tests should cover two things. First, a file renamed away mid-rewrite reports `unchanged` false and gives its new path. Second, early failures still report the file as unchanged.